When a row in the playlist is double-clicked and starts to play, the now-playing mark may push things around: the row can grow or its caption can shift sideways. Every row should already keep room for the mark so nothing moves. The playlist needs a test that holds this in place.

The playlist tests already double-click rows and watch the marks. For example, one test checks that the first row has no previous row and then calls form->Player->Stop(). Nothing yet compares how the rows look before and after a row starts playing. The search results list is getting the same check, and the shared helpers now offer PaintedRowLayout. It records each row's height and where its first-column text is painted, so I can reuse it for list_play and avoid measuring by hand.

The test sets two rows, "A" and "B", and processes events so the view is laid out. It records the layout, then double-clicks row 0. It waits up to 5000 ms for marks() to read {2, -1}, meaning only the first row plays. After that it processes events again and requires the layout to match exactly. Last, it stops the player so later tests start clean. I still need to look at whether the playlist delegate really keeps that room for the mark.